The virtualization tests have become repetitive and harder to read than they need to be. Most rule cases spell out an empty "change nothing" lambda. The reader that serves an image's bytes like a file, with nothing past its end, is written out twice. Two fixture tests for a virtualized tool overlap: one checks that files are read from the VirtualStore copy, the other checks the colour list. The second one also rewrites the store's Appcfg.ini partway through. I want the same behaviour covered in less code, with the store's settings set up once.

The rule table in EachConditionDecides gives every case a `change` callable. Eight of those cases change nothing, yet each one still carries a `[](VirtualizationFacts&) {}` lambda. That lambda is what pushes several entries onto a second line. The only thing that sets those cases apart is the folder and the expected result, so the lambda is noise. I'll let those cases pass nullptr and have the loop call `c.change` only when it is set. The field is probably a std::function, and calling an empty one throws. A null function pointer would be worse. Either way the guard is required, not cosmetic. The cases that really alter facts, such as the 64-bit image or the named execution level, keep their lambdas unchanged.

ExecutableFactsTest builds the same platform::ReadAt twice. Once it serves c.image, and once it serves each damaged or truncated image in the robustness loop. Both copies return an empty string once the offset reaches the size, and otherwise a substr. A small helper that takes the bytes by reference and returns that reader removes the duplication. It also gives the "nothing past its end" behaviour a single place and a comment. The one thing to watch is lifetime, because the reader captures the string by reference. In the table loop, c.image lives in the cases array. In the damage loop, the range variable refers to an element of the initializer list, which lives for the whole body. FactsOfExecutable probably uses the reader only during the call. So nothing dangles, as long as no caller keeps the reader past the full expression. The second loop body then shrinks to one statement and loses its braces.

In the VirtualizedToolTest fixture, ReadingTakesTheCopyWhereThereIsOne and TheColourListIsBothFoldersWithTheCopiesWinning set up nearly the same world. Each one places files in the store, opens a ScriptedSystemScope with Facts(), and settles the tool files. They are really one claim: every file, colour files included, is read from the copy when there is one. I'll merge them into a single test with a comment that says exactly that.

The merge changes one thing in the setup. The colour test wrote a store Appcfg.ini holding only COLOR, and it did so after SettleToolFiles had already run. The reading test wrote one holding IsMDI=0. I'll write one store Appcfg.ini up front carrying both IsMDI=0 and COLOR=Color\Store.CLR, before the scope and the settling. That way every check sees the same file from the start. The test also stops depending on whether a store copy that appears after settling would be picked up, which is probably not something it meant to test. The copy-on-refused-write test sits between the two old tests and stays separate.

The merged test has to keep pinning down what both tests did. ForReading of System\Appcfg.ini must resolve to the store. System\Sys.ini must stay in the tool folder. ReadWindowSettings through ToolConfig must see isMdi as 0, and ReadToolTitle must give "T". The colour list must be exactly Default.CLR, night.clr and Store.CLR. ColourFilePath must keep the caller's spelling for the store file, STORE.clr, and must point Default.CLR at the tool folder. Finally, LoadColourSetting must accept the tool's COLOR naming a file that exists only in the store, and report Store.CLR.

None of this changes production behaviour. These tests only need to keep compiling against the existing Case struct, where `change` must accept nullptr, and against platform::ReadAt and FactsOfExecutable as they are. I'll confirm that the Case field's type takes nullptr before relying on it.